The scripted learner that drives the typing tutor in tests is hard to read. Every key it sends is spelled out as a separate press and release, even though it always sends both together. Its plan also has an option to skip leaving the menu with Escape once the lesson is over. Nothing needs that option, and it makes the end of a run less predictable. Tests also have no way to read back what the menu's list says on a given row, whatever the cells' group. Please tidy the learner, make it always leave with Escape, and add that menu reader.

Every time the learner in onFrame wants a key, it calls host.pressNow and then host.releaseNow with the same keycode, scancode and modifier. This happens for Escape on an interrupt, Escape back in the menu, Right during the lesson intro, and Return on the results screen. It also happens for the wrong neighbour key, the wanted character, and the three steps of the Caps Lock detour. None of these ever holds a key across frames. The only key that is held is the left Shift, and that is handled separately through shiftHeld and a lone releaseNow. Those two handling styles sit side by side in the same function and look alike, which makes the real difference hard to spot.

I'll add a small file-local helper that presses and releases one key at once, with the modifier defaulting to KMOD_NONE, and route every paired call through it. The calls that passed no modifier before probably relied on a KMOD_NONE default in pressNow and releaseNow. I should confirm that in the host, so that the default in the helper matches and no event changes. The Caps Lock detour must keep its exact modifiers: Caps Lock with KMOD_CAPS, the wrong capital with KMOD_CAPS, then Caps Lock again with KMOD_NONE. The Shift release on the results screen stays a bare releaseNow, because that key really was held down.

The BackInMenu branch currently taps Escape only when plan.leaveWithEscape is set, and that flag defaults to true. I'll drop the flag from LearnerPlan and escape unconditionally, still guarded by escapePressed so it fires once. Before deleting the flag I need to search the tests for any plan that sets it to false. Such a test would have been relying on the run ending some other way, and it would need rewriting. I'll also move the intent into the comment on menuDownPresses, so a reader of the plan sees that Escape follows the return to the menu.

For reading the menu, readResultsText and readLessonText already decode map 0 in fixed ways. The menu list lives in map 1, and its rows can be drawn in different groups, for example a highlighted row versus a plain one. So the new reader takes cellTile of each cell on map 1 without checking the group bits, unlike isTextCell, which insists on TextCellBase. It then trims trailing spaces. One edge case is a row that is entirely blank. There, find_last_not_of returns npos, and npos plus one wraps to zero, so the result is an empty string rather than a crash. That is the behaviour I want. I'll declare the reader in the header next to the other two readers, with a comment that says it ignores the group and trims.

The test sources around this are getting a similar cleanup that is not part of this file. The title-screen fixture loses its pressKey wrapper in favour of direct clock.keyDown calls, and its spot checks become a loop over the first 200 loop frames. The composer differential test loses its PrintTo and per-kernel wrappers. These don't interact with the learner changes.

Tests should pin down a few things. The event stream the learner produces should be unchanged for existing plans, so the current lesson tests should pass as they are. Every completed run should end with exactly one Escape in the menu. A menu row should read back the same text whether or not it is the highlighted one, and a blank row should read as empty.